The zone watch tries to work out which file the TZ variable points at: a colon prefix, an absolute path, or a name under TZDIR or a default zone folder. It then watches that file's folder. The guess is fragile. A rule such as "CET-1CEST" is no file at all, the default folder may not be where the C library actually looks, and when TZ is set the zone is re-read on every query anyway. The watch should cover only the system zone file that applies when TZ is unset. With TZ set, every query should still see the current zone.

Today `ZoneWatch` calls `ZoneFileFor(std::getenv("TZ"))` to turn TZ into a path. Unset TZ gives "/etc/localtime". An empty value gives nothing. A leading ':' is stripped. An absolute path is taken as is. Anything else is joined onto TZDIR or "/usr/share/zoneinfo". The constructor then watches `parent_path()` with inotify and keeps `filename()` in `m_fileName`, which `ReadEvents` compares against each event name. That is a guess at what the C library does. The rule case only works because nothing in the folder happens to match, and the folder fallback is an assumption about where zones live.

The watch also earns little when TZ is set. As I read `TakeChange`, with no watch (`m_fd < 0`) it always returns true, so the zone is read again on every call. With TZ set, that second read probably only compares TZ with the value read before, so it is cheap. A watch adds little there. It also cannot notice TZ itself changing in the process, because inotify sees files, not the environment. So I drop the resolution entirely. If TZ is set at all, even to an empty string, the constructor returns before `inotify_init1`, and `TakeChange` falls back to returning true. Otherwise it watches the fixed folder "/etc" and flags a change only for events named "localtime". I use `std::string_view` for that comparison in place of the stored member. I keep the overflow check, since a full queue may have dropped the event that mattered. I extend the `TakeChange` comment to say why re-reading under TZ is cheap.

Other pieces have to follow. The `ZoneFileFor` declaration has to leave the header, along with `m_fileName`. The `<filesystem>` include goes and `<string_view>` comes in. Any test or caller of `ZoneFileFor` needs a look, probably to be deleted. I should also check that the code that reads the zone really does compare TZ cheaply when it is set. The new comment relies on that.

Tests should pin down the following. With TZ set to any value, including empty or a rule, `TakeChange` returns true on every call. With TZ unset, a new file moved or linked in place of localtime in the watched folder sets the change flag. An unrelated name in that folder does not. Queue overflow still counts as a change. After a flagged change is taken once, the next `TakeChange` with no new event should stay false, assuming that is how the flag is cleared.